When a burnwise-cli command fails with anything other than a command-line parse error, such as running out of memory or a stream fault, the exception escapes main and the process aborts. Every failure should instead end with a single "burnwise-cli:" line on stderr and exit code 2.

Today main wraps the CLI11 parse-and-run in a try block that only catches CLI::ParseError. On exit code 0 it returns app.exit(e) for --help. Otherwise it prints "burnwise-cli: " plus the message and returns 2. Any other exception thrown from a command callback, like std::bad_alloc or an iostream failure, is uncaught, so std::terminate runs and the user gets an abort instead of a clean message and a predictable status. I add a std::exception handler after the ParseError one, with the same prefix, what() text and return 2. The ParseError handler must stay first so --help keeps its path. I also add a catch-all that prints "burnwise-cli: unexpected failure", for thrown non-exception types. Both use 2, so scripts only have to check for one failure code. Main now uses std::exception, so it needs the <exception> include.

Handling this in main, not in each command, keeps one exit point. Commands that already report their own errors are not affected. A test should run a command that throws a std::runtime_error and check for exactly one prefixed line on stderr and exit code 2. A second test should throw a non-std value and expect the "unexpected failure" line. A third should check that --help still exits 0.